The descriptor-owning helper that closes a file descriptor on scope exit is private to the journal code, so the in-place rewrite path hand-rolls its own closer structs twice. We want one shared scope-closing descriptor used everywhere, so closing behaviour stays consistent and duplicates go away.

Today this file defines TFd, a move-less, copy-deleted wrapper that closes its descriptor in the destructor and on Reset when it holds a non-negative value. Elsewhere, RewriteInPlace builds two ad hoc structs, TCloser and TFdCloser, that call ::close unconditionally. The cause of the duplication is simply that TFd lives in an implementation file nobody else can include. I'm moving it verbatim into the header that already declares PreadFull, PwriteFull and DatasyncRetry, adding an include of unistd.h there for ::close, and deleting the local copy here. I keep the class unchanged rather than adding move support, since no caller needs it yet.

This file must still pick up the header; it probably already includes it for PwriteFull, but that needs a check. In RewriteInPlace the local closers become const TFd. Those call sites only reach them after checking that the descriptor is non-negative, so TFd's guard changes nothing there. Tests should confirm descriptors are still closed on the throw paths after the fstat mismatch.